The test fakes cannot show how often a tag reading is fetched, and the counting display never fails when asked to refresh the sensor frame. Tests need both so they can check read counts and how callers handle a failed frame refresh.

FakeTags::GetTagReading checks `fail`, then looks up `input` and returns the stored value or 0.0f, but it records nothing. So a test cannot tell whether code reads a tag once, repeatedly, or not at all. CountingDisplay::UpdateSensorFrame is an inline override that only bumps sensorFrameUpdates. It has no way to throw, so the error path of anything that refreshes the sensor frame goes untested.

I'll add a getTagReadingCalls counter, incremented after FailIf. That way a call that fails is not counted, which matches how readInputModuleCalls probably behaves. For the display, I'll move UpdateSensorFrame out of line and add a failSensorFrame flag. When it is set, the method throws VbError(kErrInvalidCall), which the header comment says is error 5. The counter still increments before the throw, so tests can confirm the attempt was made. Tests should pin down the counts and the propagation of that error. The tests that use these fakes still need a look.